Two kinds of code are duplicated and should each live in one place. In the GL1 shim, the "plainest vertex stage" program key for a user program is built the same way in both gl1LinkProgram and gl1GetUniformLocation. Across the scene code, the GL column-order 4×4 matrix product is written out by hand in the particle sprite drawing and in the mesh side splitting. Copies like these can drift apart. I want a single definition of each, used by every caller, with behaviour unchanged.

In the shim, gl1LinkProgram builds a ProgramKey when it links a program. It puts the program id in kProgramWord. Then, for each unit whose bit is set in p->reads, it sets bit 3*i of word 0 and bit kKeyProjective+i of word 2, and finally asks programFor whether that key compiles. gl1GetUniformLocation builds exactly the same key to get a real GL program to query, so that it can find uniforms it has not cached yet. Both callers must agree on what "plain" means: if a uniform lookup ever checked a different variant than the one link validated, the results would be confusing.

I'll add a file-local helper in the anonymous namespace, next to uniformAt, taking the program id and the reads mask. It returns the key. Both call sites then become one-liners. The loop body and its bit positions stay exactly as they are, so the keys are identical and programFor's cache should hit the same entry as before.

The matrix product is the same pattern at a larger scale. drawBakedSprites and splitMeshSides each compute c = p·m with the same triple loop. I'll declare multiplyMatrices(a, b, out) in the shared drawing header, define it next to enableSphereMap, and include that header where the particles are drawn. The output must not alias either input, because the loop writes into out while it is still reading a and b; the header comment will say so.

A test should check that linking still succeeds or fails as before and that uniform locations are still found. It could also compare the helper's product with the old inline result on a few matrices, including identity and a non-commuting pair, to catch argument order.